Drawing raw pixel rectangles is slower than it has to be. For every row of every rectangle, the converter checks again whether the data is 8-bit, 16-bit, 32-bit in the frame's own channel layout, or 32-bit with other shifts, and then runs the per-pixel loop for that case. The common 32-bit case also loads and masks each pixel one by one, even when the bytes already match the frame. I want each rectangle converted with a single check of the format, and the matching 32-bit layout handled as a near-straight copy. Output must stay pixel-for-pixel the same.

Right now DrawPixelBlock works out the clipped span, meaning count, rowBytes and skipBytes, and then loops over rows. Inside that loop it branches on bpp and on a precomputed plain32 flag before running the pixel loop. 8-bit and 16-bit pixels go through storedTable_. The plain32 case, with red at 16, green at 8 and blue at 0, builds each pixel as 0xFF000000 OR'd with Load32 masked to 24 bits. The general 32-bit case pulls each channel out through the shifts. The format can't change inside one block, so deciding it again on every row is wasted work. Having all four branches in the row body probably also makes it harder for the compiler to tighten the inner loops.

My plan is to turn the structure inside out. I'll write a small helper lambda that walks the rows. It starts the source pointer at the first clipped row plus skipBytes and adds rowBytes each step. It hands the destination row and source pointer to a per-format row converter. The format is then decided once, and each branch passes its own converter lambda, which captures count, table and the shifts by value. I could have duplicated the row loop in each branch, but that repeats the pointer math four times. Starting src at (top - y) * rowBytes + skipBytes and stepping by rowBytes gives the same addresses as the current per-row formula.

For the matching 32-bit layout, I'll memcpy the row into the frame and then OR in the opaque alpha byte. That only matches the current Load32 result on a little-endian host, so the fast path also checks std::endian::native. Big-endian hosts fall through to the general shift path, which with these same shifts gives the same value. That check needs <bit>, and the memcpy needs <cstring>. Whatever sits in the source's top byte gets overwritten by the OR, so it still matches the old mask. Frame rows and source rows can't overlap, so memcpy is fine here. If count is zero, both the copy and the loop do nothing.

Tests should confirm that each format gives identical output to before. That means 8-bit and 16-bit through the table, 32-bit with shifts 16/8/0 where the source has junk in the high byte, and 32-bit with other shifts. Each should also cover blocks clipped on the left and top, so skipBytes and the starting-row offset are exercised.